Judging which screen squares hold only changing noise is still one of the costliest steps of GIF encoding, about a fourteenth of the CPU time, even after it was reworked to sweep whole bands of rows. It should get markedly cheaper. The results must not change at all: each square's mean colour, its noisy flag and the count of noisy squares have to come out exactly as today, with the same rounding and the same thresholds. This matters because it runs for every square of every frame, so its cost grows directly with encoding time.

Right now `judgeSquares` works a band of squares at a time. For each band it zeroes several `int16_t` vectors sized to the whole band. `addColumns` then sums colours and frame-to-frame changes down the columns, and `spreadMeans` folds those sums into each square's per-channel mean and writes it back into every pixel slot. Colours round to nearest, changes round toward zero. `addStrays` then walks every pixel again, takes the largest of the three channel distances from the mean, and adds it to per-column spreads and noises. Finally `std::accumulate` totals those per square. It is all laid out flat so the compiler can vectorise it, but it writes and rereads large buffers several times, and the square-level fold in `spreadMeans` is scalar.

A square is small. If `kSquare` is 4, a row of a square is four BGRA pixels, which is exactly 16 bytes. Widened to 16-bit lanes, that row fits one 32-byte vector. So I can keep a whole square in registers. I load each of its four rows, widen them with `__builtin_convertvector`, and form changes and both sums directly. Two shuffle-and-add steps make every lane hold its channel's total across the four pixels. The stray step is a vector subtract and absolute value. I then shuffle green and red down into each pixel's blue lane and take maxima there, so lanes 0, 4, 8 and 12 carry the per-pixel worst channel. That removes every scratch buffer and every second pass. A new `judgeSquare` under `WIDER_WHERE_ALLOWED` does this and returns the finished `Lanes`.

I considered keeping the band layout and only tuning `addStrays`, but the band approach is what costs the repeated memory traffic. Reading each square's rows by stride is cheap because they are only 16 bytes each. One snag: a 32-byte vector is passed differently in registers by the wider build than by the plain one. The helpers therefore take and return vectors by reference, which keeps `widenSquareRow`, `addAcrossPixels` and `addStrays` callable from both.

Exactness needs care. Colour sums are at most 16·255 and change sums lie within ±16·255, so int16 lanes do not overflow. Each stray lane gathers four rows of values up to 510 (a change's distance from its mean), well inside range, and the four lanes are summed as `int`. The colour mean keeps adding `pixels / 2` before dividing. The change mean uses plain vector division, which truncates toward zero like the old `sum / pixels`. That matters for negative changes. The alpha lane feeds the sums but never the stray maxima or the returned mean, as before. The noisy test keeps the same comparisons against `kLeastNoise * pixels` and `kMostNoise * pixels` and the same `spread <= noise`. The design hard-codes four pixels per row, so it silently assumes `kSquare` is 4. That is worth a static check if one is not already there.

Around it, `judgeSquares` shrinks to looping squares and calling `judgeSquare` with each frame's top-left pixel and `linesize`. Strides are carried as `ptrdiff_t`, so a negative linesize still works. `<numeric>` goes, since `std::accumulate` is no longer used. I should still check that nothing else uses `addColumns` or `spreadMeans`.

A test should compare the new judging against the old per-band result on random frames and previous frames, including large negative changes, where toward-zero rounding differs from floor. It should also cover squares sitting right at the `kLeastNoise` and `kMostNoise` bounds and at `spread == noise`. Frames with padded and negative linesizes should be included, and both sampled and unsampled bands, checking the returned noisy count too.